Calling one of the extension's value classes from Python, such as the order a strategy builds on every tick, goes through tp_new. That path builds an argument tuple and a keyword dict for each call, which costs more than making the order itself. Such classes should be callable without that overhead, with the same refusals and warnings as today.

Today add_classes walks the class table and calls add_class or make_class for each entry, writing the new type into the state slot. Nothing else is set, so every call to a class goes through tp_new with a tuple and a dict. For classes called once per order per tick, packing those arguments is the main cost. CPython lets a heap type carry tp_vectorcall, which takes the arguments as a flat array plus kwnames. I want each ClassEntry to be able to name such an entry. After the type is made, add_classes should store it into tp_vectorcall, and only when the entry is non-null. Classes that don't need one keep the default nullptr and behave exactly as before.

Most of the work happens elsewhere. value_vectorcall<C> binds through the same signature table as tp_new. Any call it can't bind plainly falls back to building a tuple, and a dict when keywords are given, for the ordinary parser, so error messages stay word for word the same. The table entries for the order classes still need to set call, and that needs a look. Tests should cover several things: calling by position, by keyword, with a missing required argument, with an extra positional, and with a duplicate keyword. In each case the result or error should match calling through tp_new, for example via type.__call__ compared against a direct call.